A host application that owns its own X window cannot simply create one of our windows inside it. Today it must create a window on its own and then embed it with a separate call. That call also reports mouse positions relative to the root, so clicks land in the wrong place once the window sits inside a host. With a display open, passing the host's X window id as the parent to CreateWindow should work. The new window should appear inside the host, and clicks should arrive at the right client coordinates. An id that names no X window should be refused with EInvalidHandle, and no window should be left behind.

Right now CreateWindowEx looks up the parent with detail::FindOwnWindow and throws EInvalidHandle for anything that is not one of our handles. The only way into a host's window is EmbedInX11Window after creation, which goes through the X11 driver's Embed. The driver also builds input points from x_root and y_root. For an embedded window that gives root coordinates, which do not match the window's bounds, so a click at (5,7) inside the window would not come out as (5,7).

I'll treat an unknown parent as foreign when a driver exists, we are on its thread, and the value has no bits at or above bit 27 (parent >> 27 == 0). I'll drop WS_CHILD, create the window as a top-level, and ask a new virtual Embed on the driver interface to place it. If that fails, I unregister the window, destroy it, and throw EInvalidHandle before any messages are sent. Event points become bounds plus the event's window-relative position, which works for both root windows and embedded ones. EmbedInX11Window stays, but calls the renamed EmbedIn. Tests should check that the X parent is the host, that a faked click maps to client (5,7), and that a bad id throws and leaves no top-level windows.